The auto-browse reader has two ways to start reading: from an editor body, or from text handed over plus the context's diary body. The second path duplicates the first and ties the reader to the whole app context. The reader should take its text only from the editor body it was given, so there is one start path.

Right now AutoBrowseReader keeps an AppContext reference, m_ctx, only so startReading(plainText) can fetch m_ctx.diaryBody() and then call showFromTop with the text it was passed. restart() also goes through showFromTop, using bodyPlainText(m_body). readFrom(body) already sets the body and restarts, so startReading is a second entry point that can drift out of step. For example, the text passed in might not match the body that a later restart reads. SpareBoxWindow has a similar one-argument showBox(number) that reaches for the diary body. It likely goes in the same cleanup, but its m_ctx member stays for now.

I'll drop startReading and showFromTop and fold the plain-text setup into restart(). restart() turns CRLF into LF, resets m_topTw, places the field and starts the timer. With m_ctx unused, the member goes too, and the constructor stops storing it but still uses ctx for the pictures and dialogs. Any callers of startReading or one-argument showBox still need a look and should move to the body-taking forms.

A test should check two things. First, readFrom followed by restart shows the body's current text with line endings normalized and the field back at the top. Second, a restart picks up edits made to the body in between.